The test sources don't match the project's formatting style. In the command tests, the access specifier in the fixture class sits flush left instead of at the two-space indent the style uses. Several long calls and initializer lists also run past the column limit or wrap by hand in ways the formatter would not produce. Other sources have the same kind of drift. Reformatting these files to the style makes the formatter's check pass and keeps later diffs free of whitespace noise. Behaviour must not change at all.

This file is the command-line tests for the Voxamen tool. The `Commands` fixture writes `protected:` at column zero. Three statements are too long or wrapped by hand: the `reg::Key::Open` expectation for `NotFound` on "Voxamen.Voxamen.1", the `voice add` argument list that ends with the Russian name and the lexicon GUID, and the `Open` on the voice token path under `SOFTWARE\\Microsoft\\Speech\\Voices\\Tokens`. The style probably sets a column limit of about 100 and indents access modifiers by two spaces. The other files being touched show the same rules, along with include ordering and case labels split onto their own lines. The cause is formatting drift, not a fault in the logic.

I want the formatter's own output and no hand layout of my own, so the configured tool stays the single source of truth. That means wrapping where it breaks lines: after the first argument of `Open` when the path doesn't fit, before the expected status, and packing the `Voxamen({...})` list so continuation lines align under the first brace element. Hand tweaks would drift again on the next run. I change no tokens, including string literals, the Cyrillic name, and the GUID.

The edge case is string content. In the other files the formatter splits long literals into adjacent pieces. That is harmless because adjacent literals concatenate to the same text, but I'll check that no split lands inside an escape sequence. None of the literals in this file need splitting. No new test is needed: the existing suite passing without changes is the check. I'll build and run it, and run the formatter in check mode across the tree so nothing else is left unformatted.